The bid entry dialog, along with the other fixed dialogs, should look consistent: a title bar with only a close box, no minimise or maximise box, a size that cannot be changed, and password boxes that show a "*" for each character typed. Today it uses the default dialog window flags and the platform's default password mask character.

frmBidEntry is built with a plain QDialog(parent), so it gets whatever default window decorations the platform gives a dialog. Its two password boxes use setEchoMode(QLineEdit::Password), which hides the text but shows the style's own mask glyph, often a bullet rather than "*". Other dialogs are meant to share one look, so I want this one to take the same shared window flags and password masking. I will include the shared header DialogLook.h, pass kFixedDialogFlags to the QDialog base constructor, and replace the direct setEchoMode calls on txtPassword1 and txtPassword2 with maskPassword. That keeps the look defined in one place instead of each dialog setting echo mode and flags by hand.

The existing test checks echoMode() == Password. Echo mode alone cannot show which mask character is used, so the test should instead set "pw" in each password box, expect displayText() to be "**", and clear the box afterwards so the other checks still see the dialog's initial state. The 256-character limit and the minimum widths stay as they are. The test for the other fixed dialogs probably covers the flags and the fixed size, and frmBidEntry could be added to it later.